The headless front end can connect and print readings, but it has no way to run a full measurement the way the Measure page's "Measure" button does. That means the gamma, colour and colour-temperature passes over chosen colour spaces, with the page's result rows and the fitted gamma. Scripts and bench testing need a `measure-run` command that does this, with optional JSON output and progress reporting.

At present main dispatches to cal2, color, measure and ports, and prints the usage text for those, so a full measurement run is only available through the window. The run logic will live in its own command file. It parses --gamma, --color, --cct, --spaces and --json and uses the connection options shared with measure. Here I only need to include its header, add a usage line, and route "measure-run" to RunMeasureRunCommand. That function takes one more argument than its siblings: whether stderr is a terminal. The progress line goes to stderr, and the tests expect plain newline-terminated lines such as "measure-run: gamma Native 1/26   3%" when it is not a terminal. The command can probably redraw in place on a real terminal. So I pass ::isatty(STDERR_FILENO), which needs unistd.h.

I keep the terminal check in main rather than inside the command so the command stays testable with string streams. That lets tests pass terminal=false and get deterministic stderr. The tests should pin down the JSON shape (colour spaces, result rows, readings count), the text rows and fitted gamma on stdout, and the progress lines on stderr.